Profiling a run costs more than it should. Some phases are measured once per file, and each measurement copies its phase name into a fresh string even though the names are always fixed literals. On large runs this allocation adds overhead to the very timings we are trying to read. Measuring a phase should not copy its name each time.

Right now TMeasure takes its phase as a std::string by value and keeps it in an FPhase string member. That means every call to Measure(), and every scope timed with it, builds or moves a string. Add() then compares that string against the known TPhase names and copies it into a new TPhase only the first time the name appears. For phases measured per file, the per-measurement string is pure waste. I'll have TMeasure, Measure() and Add() take std::string_view, and have FPhase store a view. The only copy left is the std::string built when a phase is first recorded. I'm choosing this over interning the names or passing const std::string&, because a reference would still need a string to be built at each literal call site.

The catch is lifetime. FPhase now points at caller memory until the destructor calls Add(), so a name built from a temporary string would dangle. I'll write in the header comment that phases are named by literals, and the callers of Measure() probably still need a check that nobody passes a computed string. A test should pin down that repeated measurements of one name add to the same phase's Count and Spent. It should also check that the phases keep the order in which each was first measured.